The department tree setup in the emergency-level time period form passes its options as a bare positional list ending in values like "1", "false, true". Nobody can tell which setting each value controls without checking the option struct. Each setting should be named at the call site so readers and future edits can't misread or shift them.

Right now the constructor builds DeptTree::Options by position: order Sequence, a department image of 1, posts OnDemand, post text CodeAndName, then false and true. Going by the other forms, the two booleans are probably the checkbox switch and the post-table-only switch. Nothing at this call site says so. Inserting or reordering a field in the struct would quietly shift every later value. I could add named constants or a builder, but the struct already works as an aggregate. C++20 designated initializers give names with no new code, so I'll use those. The same treatment goes to every other DeptTree construction, so the style stays uniform.

With designators, any field I leave out takes its member default. I want to write only the non-default settings here: order, posts, postText and postTableOnly = true. That is safe only if the header's defaults are 1 for departmentImage and false for checkboxes, so I have to check them. Designators must also follow declaration order, so I keep order, posts, postText, postTableOnly in that sequence. A check should confirm this form's tree still shows department image 1, no checkboxes, on-demand posts with code and name, and post-table-only loading.